The text layout tests carry some clutter. Two includes, the profile header and <cstdlib>, look unused. A separate AttributeChangesReflow test re-creates a paragraph only to check two things: a sink's stop request ends the line walk early, and changing leading and font size reflows the text. Each of those checks belongs with an existing test that already sets up the same situation. The wanted outcome is a leaner file with the same coverage: every assertion kept, grouped where its setup already lives, and no stray includes.

At present AttributeChangesReflow builds its own TextObject from kParagraph at width 150. It checks that lay(*t, 2) stops after two lines, then sets leading 20 and Helvetica 18. It then expects the text to equal the greedy lines joined by newlines and the frame's bottom to match height(lines, 18, 20). Neither check needs a fixture of its own. ReflowBreaksWhereTheAfmWidthsSay already lays kParagraph out at some width inside a loop and compares the result with greedyLines. The stop-request check only needs a text with more than two lines.

So I move the attribute reflow into the end of the ReflowBreaksWhereTheAfmWidthsSay loop. After the box assertions, I set leading 20 and size 18 on the same object. I recompute the greedy lines at 18 for that loop's width and check both the text and the frame bottom. This covers the reflow at every width the loop tries, not just 150. I call the new vector "larger" so it doesn't shadow the loop's existing "lines". I keep the int(...) cast and the 1e-3 tolerance as they were.

The stop-request check goes into LongStretchWithoutBreaksIsCutInto511CharacterLines. There the 1200-character run already gives exactly three lines, asserted just before it. So lay(*t, 2) returning two lines shows the walk ended early rather than running out of lines. I keep the original comment beside it. The order matters: the new check comes after the ASSERT_EQ on three lines, so a wrong count stops the test before the comparison means nothing.

I drop platform/Profile.h and <cstdlib> because nothing left in the file seems to use them. I should still grep for getenv, setenv or Profile in the file to be sure. The remaining includes stay as they are. Once merged, the AlignmentPlacesLines test should end cleanly after its Right-alignment loop. A build and test run should show the same assertions passing, now from two tests instead of three.